Entry titles for URLs are worked out by a separate hand-written branch in GetTitle, apart from the shared file-name rules every other path uses. URL titles should follow those shared rules too, so a single definition of a path's file-name part decides every title.

Today GetTitle looks for "://" and, when it finds it, takes the text after the scheme and cuts at the last "/". It strips the extension from that segment, but a bare host keeps its dots. Every other path goes through FileNamePart, which for a non-local path also ends the name at "/". Two rules therefore decide what a title is. I want GetTitle to call FileNamePart for every entry, then strip leftover segments only when "//" remains. It removes them one at a time, still honouring ":" and "\" along the way.

That loop needs FileNamePart to skip its local-path rule, because a remainder after a slice can start with "/". So I give it a localPath flag, defaulting to true so existing callers keep the local-path rule. In the non-local form, a "/" no longer ends the name. The header comment has to describe that new rule.

Since "/" no longer ends a non-local name, I still need to check PathExtension, WithoutExtension and other callers that may rely on it. Tests should pin titles for a plain URL, a URL with a port, a bare host, a drive path, a "<:code" station and a local path holding ":".